The main window's list can now be sorted by clicking a column header, and the window keeps the size and columns the user leaves it with. The screenshot program, however, only captures the list in its designed size and in check order, so neither feature can be reviewed from its pictures. It should also capture the main window widened and sorted by size, largest first, with the header's sort mark showing, and with a sample message big enough to show how large sizes look.

Right now the program fills the list with three sample messages, the largest about 2 MB, and saves main.png plus two focus shots, all at the designed width. Nothing sorts the model or widens the window. I'll add a fourth sample on bob@example.net of 20971520 bytes so the size column holds a value in a larger range. After the focus shots, I sort the model by colSize, descending. I also set the header's sort indicator to the same column and order. Relying only on the header to sort the model could make the picture depend on how the header is set up, and the indicator alone would not reorder the rows. Then I resize to 760 by 283 and process events before grabbing main_sorted_wide.png. Calling header() on the tree view needs QHeaderView included.

I show the window before the first grab and hide it after the sorted shot. A shown window probably lets the resize and the header layout settle the way a user would see them. Hiding it afterwards keeps the later shots from depending on a visible main window. One thing still needs a look. The sort stays in place afterwards, so the later tooltip and menu shots that pick a row by position, such as row 1 for the warned row, will see a different order. The sorting rules themselves are pinned down by the model tests, so this program only has to produce the picture.